At 100 % zoom the editor copies the whole work picture into the screen picture on every redraw, only to paint that copy on the window. The copy is wasted work. The window should show the work picture directly at 100 %, with silver beyond it, and show the zoomed picture at other zooms.

Today CanvasSurface::paintEvent takes a Screen picture, which is ScreenBitmap. If it is non-empty, it draws the dirty part of it beside the palette strip. That only works because ShowZoomed fills ScreenBitmap at every zoom, and at 100 % this is a plain full copy of WorkBitmap. I want the surface to draw whatever ShownOnScreen describes: a source picture, the width and height of it in use, and the size of the canvas area. At 100 % the source is WorkBitmap itself. It can be smaller than the area, so the part of the dirty rectangle past Width × Height has to be filled with kSilver. Otherwise stale pixels show there.

I clip the dirty rectangle in the area's own coordinates, first to the area and then to the picture. If the two differ, I paint silver over the dirty part before drawing the picture part. A null source means nothing to draw. Since both pictures are opaque, WrapOpaquePicture can be used. Tests should grab the surface at 100, 200 and 50 % zoom. They should check pixel by pixel that it matches the source, with silver beyond it, and that at 100 % the source is WorkBitmap.